The comments in the stage-row headers still label things by control names such as PicDes, ImgC0, ImgR0, PicMid, TxtDES, HScroll1, TxtAVAN, LblAVAN, LblETAP, ShaBoc, ColorLiquido, PicMain, ShaMain, LineMain and Line1. None of these names exists anywhere a reader of this code could look them up, so the comments explain nothing to someone new. I want each of those comments to say in plain words what the thing is, like "the connecting tube", "the slider" or "the percent box", so the header documents itself. No declarations or behaviour should change.

In this header, the size constants (kAnchoDibujo, kAnchoPieza, kAnchoTexto, kAnchoAvance, kAnchoEtiquetaEtapa), the fields of AltosFila, the visibility arrays of DisposicionFila and the comment on EsquemaColor are all tagged with opaque identifiers. They are names like PicDes, ImgC0, HScroll1, LblETAP and ColorLiquido. The code never refers to them, and they point to nothing a reader can open, so they are noise. Where a comment carries only such a tag, the reader learns nothing about what the number sizes or what the flag hides.

I'm replacing each tag with a short description of what it is on screen. kAnchoDibujo becomes "a still or the receiver" and kAnchoPieza "the connecting tube". kAnchoTexto is "the text of a liquid", kAnchoAvance "a stage's progress controls" and kAnchoEtiquetaEtapa "Stage k". In AltosFila the four heights become "% Mass distilled", the percent box, the slider and "Stage k". Those wordings match the visible texts kMasaDestilada and kEtapa. For the DisposicionFila arrays, dibujoVisible now covers the picture, its text and frame. etapaVisible covers the tube, the progress controls and the stage label. That is exactly what the paired QRect arrays (dibujo, texto, marco and pieza, deslizador, cajaAvance, etiquetaAvance, etiquetaEtapa) already lay out. For EsquemaColor I drop the parenthetical tag and keep the explanation of the six components.

I could instead have renamed identifiers or added a glossary mapping old tags to new names. But a glossary would keep the meaningless names alive. Renaming would touch code for no gain, because the identifiers are already descriptive Spanish names. Comment-only edits keep this change behaviour-free.

The same tags appear in sibling headers: the glassware drawing, the single picture widget, the stage row class with its primeraEtapa and colorLiquido accessors, the band constants, and Panel::setLinea. Those need the same cleanup in step, or the vocabulary stays half-converted. One comment there also mentions "0..NumEtapas", which is worth rephrasing as "every picture of the row". After the sweep I should grep the project for any remaining tags of this kind. No test applies, since nothing compiles differently. A build confirming that nothing but comments changed is enough.